Ticking the ZIP box gathers the renamed layer files, but no archive ever comes out of it and the report says nothing about one. When ZIP is on and there is something to pack, an archive should be written next to the board files. It should hold the layers and the contact sheet, and its name should be the typed name plus a date-and-time stamp. The report should end with that archive name, so users can find the package to send off.

Right now Execute renames each ticked layer, calls WriteContactSheet, and goes straight to ShowReport. ZipWriter1 ends up with a FilesList, but nothing turns that list into an archive, so the ZIP option does nothing visible. I plan a PackArchive(messages) step that runs after WriteContactSheet, only when chkZIP is checked and ZipWriter1.FilesList.Count() is above zero. That avoids an empty archive when every layer fails. The archive name comes from an ArchiveName() helper, and PackArchive appends a "压缩文件名：" line to the messages before ShowReport. The contact sheet, probably Contect.txt, has to be in the packed list too. I still need to check where WriteContactSheet adds it.

The name is the user's typed name, then a dash, then a yyyy-MM-dd-HHmm stamp, then .zip. If no name is typed I keep the leading "-" rather than making up a default. That is an odd case, but it is honest, and the test should pin it down. A timestamped name can't be tested against the real clock, so the window needs a clock the test can set (SetClock returning a platform::LocalDateTime). That fixes the expected message at -2024-01-02-1507.zip. The board-folder test should then check two things: the report line comes after the rename messages, and ZipWriterFiles lists GTO, GBL, TXT and then the contact sheet, in that order.